The HTTPS tests for the update client cannot say which TLS version or cipher the test server speaks, and cannot tell afterwards what a connection actually negotiated. We need to pin the server to a given version and cipher, and to read back what each request used. Then we can prove the client still works with the TLS 1.2 and 1.3 ECDHE suites that providers' servers offer today.

Today the HTTPS form of ScriptedHttpServer takes only a TlsIdentity. It builds its SSL_CTX with OpenSSL's defaults, so any test gets whatever the two ends happen to agree on. RecordedRequest keeps the target, the headers and the raw bytes, and nothing about the handshake. A test that wants to show a given suite works has no way to force that suite or to confirm it was the one used.

I will add a small policy struct with a single version name and a cipher string, and pass it as an optional second constructor argument that defaults to empty. Existing callers then stay as they are. I use OpenSSL's own version and cipher names so the values go straight through. TLS 1.3 suites are set through a different call than the older cipher lists, so the code has to branch on the version. Versions below 1.2 also need the security level lowered, or the handshake fails.

A bad name has to make the constructor throw, not fail quietly. On each TLS request the server records the negotiated version and cipher in two new RecordedRequest fields, which stay empty over plain HTTP. A test should run each version and cipher pair against an ECDSA or RSA certificate that suits the suite, and check that the recorded values match the policy.